Today, adding items from another project leaves out object pages. The user gets a warning that their objects are stored with that project, and the pages are dropped from the selection. People who assemble a project from older ones lose every embedded object page this way and have to rebuild it by hand. What is wanted is for object pages to come across like any other item, with their objects, so the new page shows what it showed in its own project. The only pages left out should be those that really cannot be brought over, and the user should be told why.

At present `ObjectPagesAmong` returns only the file numbers of the chosen OLE items. The dialog uses that list to warn and to drop those items before `QueueImportedItems` runs. `LinesToAdd` always queues each item's own `Lines`. For an object page that means a line such as "xn [stored object number]=3", which names storage in the other project's data file, so the page could not have worked even if it were queued. Making it work means copying the object into the open project's data file first. The page then has to be queued with lines that carry the new storage id, not the ones read from the file.

I don't want to rewrite the session's items in place. The test should show that a later `LinesToAdd` of the same page still yields the lines as read, so a second addition copies afresh. So I will pass a map from file number to replacement lines into `LinesToAdd`, and on through `QueueImportedItems`. Both default to empty, so current callers and tests keep working. The text-page link rewriting still runs over whichever lines are used. `ObjectPagesAmong` will return file number → the item's lines, so the copying code has the stored number to work from.

The dialog changes as well. It will find object pages after missing sources have been added, so a page pulled in as a source is also copied. It will then copy them. Any page the copy refuses is named in a warning and removed from `chosen`, and the rest go in as replacements. Tests should pin the map returned for a mixed selection, the empty map when no page is chosen, replacement lines used only for the mapped item with others unchanged, and the session's own lines left intact afterwards.